When a batch job resizes JPEG pictures to a much smaller size, every source is first decoded at full resolution and then scaled down. For large photos this wastes time and memory. The batch should be able to ask for a reduced decode of a JPEG when the output only needs a smaller picture. The read options for that depend on the file's header, such as its type and dimensions. The file should still be opened and mapped only once per picture.

Today ReadPicture maps the file and passes a fixed ReadOptions straight to ReadPictureFromMemory. A caller that wants to base the options on the picture's header has to call ReadHeaderFacts first, which maps the file a second time, and then call ReadPicture. I want a ReadPicture overload that takes a callback from HeaderFacts to ReadOptions. It creates one MappedFile and computes ExtensionOf(path) once. It runs ReadHeaderFactsFromMemory on the mapped bytes, hands the facts to the callback, and decodes the same bytes with the options the callback returns.

A callback is the right shape, rather than a header-then-read API on the caller's side, because the decision (a ScaleDenominator for shrink-on-load) belongs to the batch settings while the mapping belongs here. The batch side will decide the denominator only for JPEG and only when the resize can tolerate it. It also records the stored size so that the later FillToSize resamples from the right geometry. The header needs std::function included.

Edge cases: an empty file should still throw. Probably ReadHeaderFactsFromMemory throws on empty data as well, but I need to check that the message matches. A callback that returns default options must read exactly like the old overload. Tests should pin down both paths: that default options decode a picture identical to the old ReadPicture, and that the options the callback chooses are the ones applied to the decode. While I'm here I'm only rewrapping two long lines, with no change in behaviour.